Every command the page sends over IPC must answer before the message handler returns. A command that has to wait blocks the window's event loop for the whole wait. One example is a sidecar start that is slow to become ready. Another is a keyring read that asks the user for a password. While it waits, the window cannot paint its status, run its script or close. Commands should be able to answer later, on the loop's thread, while the page keeps running. Callers that need the reply text at once should keep working.

Right now handle_ipc_message parses the text, builds an Invocation and calls the handler synchronously. It encodes whatever InvokeResult comes back and returns the string. The GTK on_message handler then converts that string into a JSCValue and calls webkit_script_message_reply_return_value before returning TRUE. Nothing can be answered after the call returns, so any slow command has to block inside the handler.

I'll give the core function a `done` callback taking the reply text. I'll also give each Invocation a `reply` that a command can keep and call later, after returning InvokeResult::deferred(). The reply wrapper closes over a shared `answered` flag so only the first answer reaches `done`, and it ignores a result that is itself marked `later`. Argument errors and unknown commands go through the same path, while parse refusals go straight to `done`. An immediate non-deferred result is forwarded at once. I'm keeping the string-returning overload for tests and other synchronous callers. It collects the text into a shared optional, because a deferred answer may arrive after it returns. If nothing has arrived yet, it answers with an error saying the command answers later.

On the webview side, on_message must ref the JSC context and the WebKitScriptMessageReply, hand both to `done`, and unref them once it fires. answer_message has to copy the JSON text into a std::string before freeing it. Tests should pin down three things. The window shows and runs its page script while the engine is never ready. The window closes promptly and kills the child. The window stays responsive while a store read blocks. The sidecar info also gains a `tray` field, which an existing expectation needs updated.